The app has several outline-icon sets with overlapping glyphs. There is the shared line icons, a separate editor icon set used by the toolbar and stage screen, and a run icon set used by the run edit panel. Each screen draws its own check marks, squares and so on, and some can drift from the theme. I want a single icon set that every screen uses and that follows the theme. Existing behaviour and glyphs should stay the same.

Today the shared icon enum only covers a handful of outline glyphs: plus, info, person, ring, check and a few others. Screens that need more bring their own. The editor toolbar and stage screen use EditorIcon from editor_icons.h, which includes navigationOff, selectAll, cameraFilled, walk, rotate3d and sidebarOutlined. The run edit panel uses RunIcon for touch, check, square, openFrame, minusCircle, scissors and splitArrows. So the same shapes, such as check marks, live in separate enums with separate painters. I think the cleanest fix is to make this enum the single set rather than keep the feature sets and map between them. I'll fold every glyph those screens use into it, keeping the names they already had so call sites only swap the type. I'll also note in the header comment that the icons are drawn on a 24-unit grid. Duplicates like check collapse into the existing entry.

Beyond the header, the drawing code needs a case for each new enumerator, and probably the glyph geometry can be carried over from the old painters. The run panel calls change from paintRunIcon to paintLineIcon. RunActionRow's setRunIcon becomes setLineIcon, and icon() becomes lineIcon(). The buttons' editorIcon() becomes lineIcon(), reached through icon_button.h. The old editor_icons header include goes away, and whatever is left of the old sets still needs a look. Tests should check that the toolbar toggles report LineIcon::navigationOff, selectAll, cameraFilled, walk and rotate3d, that the panel button shows sidebarOutlined, and that the loop row switches to openFrame.